In the test harness, a flick started by a wheel gesture gets cut short. The list barely moves before the next input interrupts it, so a swipe test can only pass by waiting on wall-clock time. Frame stepping should let a just-started animation run its steps, so the flick can come to rest deterministically.

WindowTest::frame() first steps WindowClock, then sends posted events, then processes events. That order assumes everything worth delivering is queued by the step's bindings. But when the last input event, such as a wheel ScrollEnd, starts a flick, the animation only joins Qt's animation timer through a posted call. Because the clock step runs before that posted call is delivered, the animation misses the step. The next event then interrupts it, and the flick is cut off almost at once. A real event loop would deliver those posted events before its next frame.

So I drain posted events once before the step as well as after it. Reordering to a single drain before the step would not work, because the step's bindings queue events that still need delivery afterwards. Sending twice is cheap and harmless when the queue is empty. The swipe test should then wait until the list is no longer "moving" and assert that the furthest contentY exceeds 50, with no long timeout.